Extracting the package currently also moves the wizard to its welcome page, so package extraction does more than one job. Extraction should only unpack and report success, failure or cancel. Whoever loads the form should decide when the welcome page appears, keeping page flow in one place.

Right now ExtractPackage ends with a short pause. If g_wizard.cancel is set, it returns 0. Otherwise it sets g_wizard.page to PageWelcome, calls ShowPage and returns 1. That means the extractor has to depend on the page headers, and its tests check g_wizard.page: 1 after a good extraction and 0 after each damaged package. I want the extractor to return `g_wizard.cancel ? 0 : 1` and leave pages alone. OnFormLoaded should set PageWelcome and call ShowPage itself once extraction is done. It should do that before the product-running check, so the welcome page is already showing when that error is reported. A cancel during the closing pause should still end the run silently.

On the test side, the page assertions in the extraction tests go away, since page state is no longer the extractor's concern. The tests should still check the return value, that no message boxes appear, that the package handle is closed, that Cancel stays enabled and the status text, and the single message for each damaged case. The welcome-page transition probably needs its own test at the form-load level.